When a table is mended, either because it held more records than its header counted or because an incomplete record is dropped, the user is told what happened to the table. Afterwards the index for that table often reports a problem of its own ("El índice x.cdx ..."), and that reason is listed as well. This says the same thing twice in other words. Only the table's explanation should appear.

Today noteRepairReason appends any reason that is not already an exact duplicate in repairReasons(). When mendTable fixes a table's record count or drops a partial record, it already produces a message that explains the fault. The index for the same table then probably fails its checks as a knock-on effect, and its reason reaches noteRepairReason too. Exact-match dedup cannot catch that, because the wording differs. My plan is to have mendTable record which table it just explained. I keep a list of prefixes, "El índice <name>.cdx " lowercased, derived from the table's filename with the extension swapped. noteRepairReason then skips any reason whose lowercased text starts with one of them. The trailing space keeps x.cdx from matching x.cdx2. Matching case-insensitively covers index reasons written with different capitalisation.

The prefix list has to live exactly as long as repairReasons(). So ForgetToldByRepair clears both, and takeRepairReasons clears it when it hands the reasons off. Otherwise a later, unrelated index problem would be silently swallowed. A test should cover three things: a mended table whose index reason is dropped, another table's index reason that still shows up, and reasons after takeRepairReasons that are reported again.